The trig tests are split across two cases, and both call BuildTrigTables. One checks the cosine and sine tables. The other checks exact Rotate2D results. The rotation checks depend on the same table quirks the first case pins down: the built-in constant, and entry 0's sine becoming 0.001 instead of zero. So they belong with those checks. I want one test that builds the tables once and checks both the table values and the exact rotation results, with the test name and comments saying what is covered. No expected value should change.

Right now there are two separate tests under the Trig suite. TablesUseTheBuiltInConstantAndHaveNoZeros builds the tables, compares chosen entries against std::cos and std::sin, and asserts that no entry from index -99 to 5999 is zero. Rotate2DExactValues calls BuildTrigTables again. It then loops over a table of centre, point, index and expected result, checking Rotate2D's Point16 output. Its comment already explains its cases in terms of table behaviour. For example, index 5760 reads entry 0, where sin 0 became 0.001, so y moves by -x / 1000 and the 2.5 and 3.5 halves round to the even neighbour.

Because the rotation expectations only hold given those table properties, I am putting them in the first test, right after the no-zero loop. The merged test will be called TablesUseTheBuiltInConstantHaveNoZerosAndRotate2DGivesExactValues. I considered keeping two tests, each building its own tables. But the second test only means anything once the first one's properties hold, so reading them as one story is clearer. The second BuildTrigTables call also goes away.

Inside the merged body I rename the case array from cases to turns. The reason is that the earlier part of the test may already use local names, and turns describes what the rows are. The comment gets a leading "Rotate2D's" so it still reads correctly now that it sits among table checks. The rows stay exactly as they are. That covers the quarter turns about the origin and about (10, 20), the half turn, and 45 degrees giving 71 and 71. It also covers the index 5760 cases, the out-of-circle indices -1 and 5761 that leave the point unchanged, and the 16-bit wrap case with expected x of 90000 - 65536.

Nothing else needs to change, unless something refers to the old test names, such as a filter or a list of expected tests. That is worth a quick search. The test must still pin the same exact values, with the same failure message per case. The only thing that should differ is how the tests are grouped.